The "add" (plus) icon looks blurry at its native 20 px size because its one-unit-wide bars fall across pixel boundaries instead of filling whole pixels. The bars should sit exactly on the pixel grid so the icon renders crisp, and the icon test should match.

The test AcikVeKoyuTemadaMetinRengi renders tema::simge("add", 40) in each colour scheme. It expects pixels 19 and 20 in both x and y to be exactly the theme's text colour, and the corner pixel (2, 2) to be transparent. Those coordinates only work if the bars run from 9.5 to 10.5 in the 20-unit drawing, centred on 10. At 40 px that gives full pixels 19–20. At the real 20 px size, though, each bar covers two pixels by half, so it renders as a washed-out two-pixel line. I plan to move the bars in the SVG to span 9 to 10. I am keeping them one unit thick rather than making them two units, which would look heavier than the other icons. The cost is that the cross sits half a unit off true centre, which is barely visible.

With the bars on 9–10, the fully covered crossing at 40 px moves to pixels 18 and 19. The test should check those four pixels in both the light and dark schemes, keep the transparent-corner check, and have a comment stating that the bars lie on the pixel grid. The shipped add SVG itself still needs editing to match.